Loading a compiled network is slower than it should be. A compiled network can hold thousands of variables, and for each one the loader walks the fixed table of variable attribute rows at run time. Each attribute is converted and stored through generic code that has to look up the row's kind, absence rule and target field every time. I want per-variable attribute reading to be noticeably cheaper, with every value read and stored exactly as it is today: same conversions, same handling of absent attributes, same errors. Load time on large networks matters to users.

Today read_variable_fields_as loops over kVariableRows by index. For each row it calls read_value<reader>, which picks kind and absence rule from the row (editor or compiler variant depending on the Reader). It then calls convert, which has a fast path for plain decimals and falls back to convert_slowly. Finally set_field switches on the row's field to store the result into the TVariabile. All of this is driven by data loaded from the row at run time, so every variable pays for branching on kind, absent rule and field switch, once per attribute.

kVariableRows is a constant table whose size is a compile-time constant, and it is used as one in the loop bound. So I can unroll the loop with a fold expression over an index_sequence built by make_index_sequence. Each expansion then references kVariableRows[R] with a constant R. If read_value, convert and the TVariabile overload of set_field are actually inlined into that expansion, the compiler can fold each row's kind, rule and field and drop the switch. Plain inline is only a hint, and a fold this wide would likely exceed the heuristics, so I mark those three gnu::always_inline. set_field for TVariabile is currently not declared inline, so it gets inline as well. The node overload stays as is: nodes are far fewer than variables. I'd rather not hand-write per-row code either, since the table stays the single source of truth.

The comma fold evaluates left to right, so rows are still processed in table order. Any error raised by read_value for an earlier row still fires before later rows are touched, and values.at(R) still bounds-checks. The new helper needs index_sequence, so I include utility. I should confirm that kVariableRows is constexpr-usable so the elements fold. Otherwise the unrolling buys little. I also need to check that both compilers in use accept the attribute.

Tests should load a network through both the Editor and Compiler readers and compare every TVariabile field with the loop-based results. They should cover absent attributes, non-plain numbers that reach convert_slowly, flags, text, and the Byte and Low16 truncation. They should also check that the error for a bad value names the same row as before.